During a fast sampling run, every reading wakes the engine's thread, and that costs the reading thread and the drawing more than it gives. Readings should reach the engine at a bounded rate instead, without losing any reading, including those taken just before a stop.

Today `Sampler::hand` queues each tick and emits `samplesWaiting` whenever nothing has been announced since the last take. On a fast run the engine probably takes each reading before the next one arrives, so nearly every tick becomes a queued event on the engine's thread. I want a time gate on top of the existing once-until-taken rule. An announcement is due only when `tick.started` is at least `kAnnounceGap` past the last announcement, which I record in `m_lastAnnounced`. To know whether the gate applies, the timer has to report whether ticks come on its own thread. For that I am adding `ownTickThread()` to `SamplingTimer`, false by default, and overriding it in `PrecisionTimer`.

On the caller's thread (tests), every reading is still announced at once. A held-back reading waits for a later tick to announce it, so the last readings before a stop, missed tick or failure would be stranded. The engine therefore has to take the samples itself in `stopRun`, `onTickMissed` and `onSamplerFailed`. Tests should pin down both things: one signal per gap on the own thread, and no lost readings at a stop.